The main screen's file lifecycle has no test coverage beyond first run, personal information and background art. Saving, opening, exiting and discarding changes all touch disk, the window title and the recent-files list, and a regression could silently overwrite or lose a user's card. I want tests covering four cases: saving writes and later removes the background-art companion file; opening a corrupted card reports it and leaves an untitled, empty window that will not overwrite the last good file; exiting with unsaved changes behaves sensibly when Save As is cancelled; and cancelling all changes reloads the saved card.

The tst_MainScreen suite already builds a Window around a ScriptedDialogHost, which lets me queue file names, yes/no answers and dialog callbacks, and record messages, questions and beeps. Most new cases need a card that has real content, so I first need a compact way to make a change. I'll add a small helper in an anonymous namespace, drawRectangle, that puts the surface in psRectangle, presses at (x, y), releases at (x + 40, y + 20), and returns to psPointing. The rectangle's bounds are then predictable, and the drawing tool stays out of the other tests.

For saving, I draw a rectangle, write a small green BMP under bg/, and pick it through backgroundArtCommand by selecting row 0 of the FileListBox in the dialog callback. Save As to Saved/Smith.ORL should create the file, set the title to "Orlanto - Smith.ORL" and clear changesMade. The companion Smith.ORX should contain exactly the art path in local 8-bit encoding followed by "\r\n". I compare bytes, not a trimmed string, because whatever reads that file later probably expects the CRLF. Next I press NoneButton in the background dialog and save plainly. The companion should be deleted and not left behind stale, and the card should be at the front of recentFiles.

The corrupted-card case matters most, because the danger there is data loss. I save a good card first, then write Bad.ORL as a truncated 27-byte stream that starts like a real card but ends partway through a property. Opening it should produce exactly one message, "Unable to open <path>. Possibly corrupted, possibly not a ORL file". The surface should be empty, currentFileName empty and the title plain "Orlanto". The key assertion follows: saveCommand on that untitled window must beep once and must not write the empty card over Good.ORL. I capture Good.ORL's bytes before the save and compare them after. If the window kept the previous name after a failed load, this is where it would show.

For exit, I show the window, draw, answer Yes to "Save changes?" and queue no file name, so the Save As dialog comes back cancelled. The test records current behaviour: exactly one question, the window hides, and the Saved directory stays empty. I check the directory rather than a particular name because a cancelled dialog should produce no file at all, under any name.

For cancelling changes, I save One.ORL with one rectangle, draw a second one, answer Yes to "Cancel all changes?", and expect one object again with bounds QRect(20, 20, 40, 20) and changesMade cleared. Comparing bounds, not only the count, shows that the object left is the first rectangle and not the second one.

These tests depend on a writeFile helper and on the dialog host exposing fileNames, yesNoAnswers, questions, messages and beeps. I need to check that all of these exist in the fixture. I also need to confirm that Window creates the Saved and bg directories under the temporary home, and that surface() and objects() are reachable from the test. The four new slots also have to be declared under private slots so QTest runs them.